Rule groups and the rule table find a name's record through their own private map type, and every caller has to make a name's upper-case form and pattern key by hand and pass them as two loose strings. The field list and the retired-name lookup are moving to one shared name index and one shared bundle of a name's lookup keys. The rule lookups should use the same, so that the loader's many lookups share one fast, consistent path. A name's keys should no longer be able to travel separately or mismatched. Which record is found must not change.

Today CRuleGroup keeps three unordered_maps from wstring_view to record position: exact pattern, upper literal text and pattern key. Add fills them with emplace, so the first record for a name wins, and anything neither literal nor keyed goes to patternRecords_. FirstMatch(name, exactToo) makes two thread_local strings, fills them through CNamePattern::KeysOf and calls the four-argument overload. That overload starts best at records_.size(), looks up the exact map with find when exactToo is set and the other two maps always, takes the minimum of whatever hits, and hands best to FirstPatternMatch. CRuleTable::FirstItemMatch follows the same shape, with upper and key passed separately.

The field list already asks a shared name index for an exact hit before building any keys. It takes a bundled set of a name's keys, and the retired-name lookup probes the same index by upper case. The rule code is the last holder of the old private map alias and the old upper/key pair. I am switching the alias to the shared orvik::CNameIndex and taking an SNameKeys in place of the two strings. Keeping its own map type would leave two index types with different miss conventions side by side. The loose pair also lets a caller pass an upper and a key made from different names.

The shared index reports a miss as CNameIndex::npos rather than an end iterator. That lets FirstMatch become a single min over records_.size(), the exact position (npos when exactToo is false), the literal position and the key position. npos is past every real position, so a miss never wins. When all three miss, the min is records_.size(), and FirstPatternMatch still receives past-the-end as before. I prefer this to keeping the iterator-style ifs because it says plainly that a miss means "no bound". I need to confirm that Emplace, like emplace, keeps the first entry for a name. The comment in Add and the first-match rule both depend on it, and the field list's BuildIndex probably relies on it too. The index still holds views into the records' shared parsed patterns, which should keep a copied group's index good, as the header comment says.

CRuleTable's groupLiteralIndex_ and groupKeyIndex_ map a name to lists of group records, not single positions, so they stay ordinary maps. Only their lookups now read keys.Upper() and keys.Key(). The new parameter is named keys, and the local vector of keyed group records, also called keys, is declared in the function's outermost block, where C++ does not allow a second declaration of a parameter's name. I am renaming that vector to keyedRecords so the two names no longer clash.

Elsewhere, the header's four-argument declarations and their comments change to the SNameKeys form and gain an include of the NameIndex header. Any caller that still builds upper and key itself and calls these overloads has to move to SNameKeys. Which callers those are still needs a look. The thread_local SNameKeys in the one-argument forms keeps the old point of reusing one buffer per thread.

A test should pin down that the first record wins across exact, literal and keyed hits, and that exactToo false ignores an exact hit. It should check that a name missing every index falls through to pattern records, and that an earlier pattern record beats a later indexed one. In the table, a keyed group record must still be paired with its group position. Copying a group must keep its lookups working.